Transferring a large file to or from the simulated unit is slow, and it makes the link tests that move big files take far longer than the protocol needs. The unit does a lot of fixed work for each frame: it checks standard input, reads and writes the stored file in small pieces, and builds fresh buffers every time. Uploads and downloads of stored files should run close to the speed the connection allows. The bytes stored and sent, the protocol messages, the test options, and stopping when the starting test goes away must all stay exactly as they are.

Today the unit's main loop in Connection::Run polls only the socket, with a 200 ms timeout, and then calls ShouldStop on every pass. When stdin watching is on, ShouldStop does its own zero-timeout poll of standard input each time. So every frame of a transfer costs two polls and a recv. The stored file is held in a std::ifstream or std::ofstream. SendUploadPacket allocates a data vector and a payload vector and copies one into the other. SendUnitFrame then allocates a third 28-byte vector for the frame. An upload sends thousands of frames, so this per-frame overhead adds up.

My plan is to cut the per-frame work without touching the wire format. The loop will wait on the socket and, when watched, standard input in a single poll call. It will then go on to recv only when the socket entry reports POLLIN, POLLHUP or POLLERR. The old check was r == 0, which breaks once a second descriptor can be the reason poll returned. ShouldStop still checks the deadline every time, but it looks at standard input at most every 50 ms. It keeps a static next-check time for that. If standard input is readable while the socket is idle, the loop may spin for up to 50 ms before ShouldStop reads the EOF. That is short, and the behaviour of stopping still holds.

For the files I am moving to std::FILE* with a 64 KB setvbuf buffer for each direction, owned by the connection. I could have tried pubsetbuf on the fstreams, but its effect depends on the implementation. The client side of the link already uses C streams, so this keeps the two ends alike. Size is found with fseek to the end, ftell, and a seek back. That replaces opening at the end and calling tellg. The setvbuf call has to come right after fopen, before any I/O.

Closing needs care. The destructor has to close both streams. Before opening a new file I also close any stream left over from an earlier request, so nothing leaks and the buffer is not shared by two live streams. CloseIn and CloseOut null the pointer, so a later CLOSE or the destructor cannot double-close. Because the buffers are vectors owned by the connection, the streams must be closed before those vectors go away. The destructor closes them in its body, and members are destroyed only after that, so this holds.

SendUploadPacket will read the payload straight into a kept packet_ buffer, after a 7-byte header of id, flag and packet number. That avoids the second copy. I write the id and packet number low byte first. This probably matches what Put32 and Put16 produce, but I still need to check their byte order. fread guards against a null in_ so a stray request reads nothing. SendUnitFrame reuses frame_ via assign. The refuse-packet and gap options and the sent_, last and nextPacket_ logic stay as they are.

Tests should pin down a few things. A multi-packet download and an upload of a file larger than both the packet size and 64 KB must round-trip byte for byte. STORED and SENT must report the right counts. A stored file must be complete once CLOSE is handled, which shows the flush on close. refuse-packet and gap must still produce their protocol reports. Closing standard input must still end the unit promptly.